The header comment of the CRL-signer benchmark says the check reads all K + 1 lists and validates every signer. That no longer matches what the check does, so readers misjudge what the timings measure. The comment needs to describe the check's real work.

The header comment explains BM_CrlSignersCheck and BM_CaIssuedSignersCheck. It says every one of the K + 1 lists answers for the leaf and none lists it, so the check "reads all K + 1" and validates each signer. That is probably stale now. The check reads the newest list (the last signer's) and validates only that signer. It then asks each of the K + 1 lists whether it names the leaf, with openssl still reading X's own list. In the CA-issued case, the parenthetical says each signer's status rests on X's lists, "its siblings' among them." That is also wrong: the siblings' lists are only asked whether they name the signer.

I am changing only the prose, in place, and keeping the setup description, the round alternation and the counter list unchanged. I still need to check the benchmark bodies against the new wording, so the comment does not overstate the work done again. A test should pin down that only one signer is validated and that all K + 1 lists are still asked about the leaf.